Starting the program with a long list of reminders is slower than it should be, and part of the cost is in the icons. Every picture icon checks, as soon as it is built, which sizes of its normal drawing and of its disabled drawing exist among the built-in pictures. Most icons are never drawn disabled, and many are not drawn at all until the window appears. This work should be put off until an icon is actually drawn, and each check should be cheaper. Icons must look exactly as they do now.

PictureIconEngine's constructor fills m_normal and m_disabled straight away by calling sizesOf twice, once for the name and once for the name with "-disabled" added. sizesOf goes through RenderedSizes and calls QFile::exists on each resource path that fileOf builds. So every icon created at start-up runs two rounds of existence checks. A QFile lookup goes through the file engines before it reaches the resource system, which makes each check cost more than it needs to. Most of that work is wasted, because the disabled list is only read when an icon is drawn disabled.

I want two changes. First, ask QResource directly whether a path is valid, since these pictures only ever live in the resources. Second, fill the lists only when they are first needed. I am turning both members into mutable std::optional<QList<int>> and adding const accessors, normalSizes and disabledSizes, that fill a list on first use. The members have to be mutable because sizesFor is const. The header also needs to include optional, and isNull has to go through normalSizes. sizesFor and pixmap must read the disabled list through its accessor, so that the "own disabled drawing" decision does not change. clone copies the engine, so a copy made before the first lookup does its own lookup later. That is fine.

One edge case: a name with no rendered sizes at all must still count as null. That holds, because normalSizes returns an empty list for it. A test should pin down three things: an icon with a disabled drawing draws that drawing when disabled, an icon without one falls back to its normal sizes, and isNull is true for an unknown name.